When a click handler on the About form (cmdOK_Click, cmdSysInfo_Click) throws, the exception goes through the plain lambda connection into Qt's event loop, with nothing that reports or contains it. The About buttons should get the same handling that the other forms' event handlers are getting, so a failure in a handler is dealt with consistently and does not escape into Qt.

Today frmAbout's constructor wires cmdOK and cmdSysInfo with bare connect calls to lambdas that call the handlers directly. Whatever cmdSysInfo_Click throws, for example while it reads the registry or resolves shell paths, probably goes straight into Qt's signal dispatch. The same form-wide change is moving frmLogin, FrmErrlog, frmDirPath, FrmFileStructure and frmSettings onto the shared forms::connectHandler from platform/forms/HandlerBoundary.h. That helper takes the handler's name as a string, presumably so a reported error can say which handler failed. frmAbout should follow the same pattern and not keep its own try/catch.

I'll include HandlerBoundary.h and replace both connects, passing "cmdOK_Click" and "cmdSysInfo_Click" as names. Neither handler needs the Recorded error mode the way frmDirPath's Drive1_Change does, so the default mode is fine. A test should make a handler throw and check that it is caught at the boundary and reported under the correct handler name.